The resource reader keeps a local-time clock of its own, and the default stream accessors in the CLI output module exist only to hand back cout and cerr. So main converts the world's clock by hand, and tests cannot drive the reader's error timestamp from the same clock as everything else. Have the reader use the world's clock, and let main wire the real streams directly.

At present main builds a localNow lambda that calls ToLocalTime on world.now() and repacks the result into a resource::LocalTime for the Reader. The resource module also has its own SystemLocalTime built on localtime_r. The world gets its output streams from cli::DefaultWriter and DefaultStderrWriter, which just return std::cout and std::cerr. That is two separate paths to local time and one pointless indirection. I plan to make Reader's Clock return the same time point as world.now and do the local conversion inside Reader::fail with ToLocalTime. Then main passes world.now straight through, SystemLocalTime goes away, and the world's streams point at std::cout and std::cerr directly. That also lets the cli output module depend on ostream alone.

Every caller that built a resource::LocalTime clock has to change, and so does any that relied on a default-constructed Reader. The test fixtures should switch to a UTC time point and force UTC as local time. That keeps the "2024/03/05 07:08:09 " stamp deterministic no matter what the host's TZ is. A test should confirm that sub-second parts, such as 999999 microseconds, are truncated and not rounded up in the stamp.